Smoothing the colours of transparent pixels (SmoothTransparentColors) is about to stop early in each row once the row and its neighbours above and below are zero from some column onwards, as in the padding of an image. The randomized test that checks smoothing against the simple 3×3 rule fills every byte with noise, so it never reaches that case. The test should also cover images whose rows turn to zeros at a different column in each row, including whole zero rows, so the faster path is proven to give the same result as the rule.

The test SmoothingMatchesTheRuleOnRandomImages currently builds one image per bpp and size, fills every byte from a small LCG, and forces the alpha byte to zero when the value is under 100. It then compares SmoothTransparentColors against NaiveSmooth. With noise in every byte, every row has non-zero bytes near its end, so the planned early exit almost never runs. A zero tail only happens there by chance.

I'm adding a second pass over each image shape in which bytes past a cut-off column are forced to zero. Zeroed pixels are transparent with black colour, which is exactly the padding case. I pick the cut-off as (y * 5) % (iw + 2) so it moves from row to row. Row 0 becomes all zeros. Some rows start their zeros a column or two in. A result of iw or iw + 1 leaves the row with no zero tail at all. That gives the three-row window every mix of early and late ends, which matters because the skip uses the furthest non-zero end of the row above, the row itself and the row below. It also tests the wrap-round: the last column reads the first, so the smoothing must still visit it after skipping. I keep the LCG state running across passes so each image gets fresh noise.

The byte count and NaiveSmooth both use the internal width, not the logical width of size + 3. This keeps the padding columns under test. I add zero_tails to the failure message so a mismatch shows which pass broke. The pass itself still needs to handle these rows correctly, and this test is what should pin that down.